The directive tables are meant to be filled once and then only read, but the writer flips `on_active` in them while composing. It clears the field to hold back ON wrapping and restores it from `on_enabled` afterwards. That holding-back state belongs to the writer. The tables should stay untouched during a run, and the ON wrapping behaviour should not change.

Today `write_cells` tests `fs.name_pending && t.on_active` in three places: before writing the ON begin string, when deciding whether the boundary spaces join the run, and when closing the wrapping. `Walk::flush` uses the same pair. `compose_region` sets `tables.on_active` to 0 while it examines a word past `word_end_column`, then restores it to `on_enabled`. The header comment admits this is the one mutable table field. I will move that transient state into the font state as `fonts.on_held`. The condition becomes a single helper that means name pending, `on_enabled` set, and not held, so the four checks cannot drift apart. One check in `flush` lives outside this file, which is why the helper sits in the shared header. FontState probably has to move into the shared writer state header so the helper can see both parts.

With `on_active` gone, `read_on_line` no longer sets it. Tests that set or expect `on_active` must set only `on_enabled`, and the write-cells fixture must reset `on_held` to false. Tests should pin down three things. A listed word is still wrapped in the ON strings. With ON disabled nothing is wrapped. Boundary spaces are not merged into the run while a wrap is pending.